Opening a saved painting replays every stroke in its history to rebuild the work image, so documents with long histories open slowly. The painted result should be stored with the document, and opening should reuse it. Replay should happen only when the stored copy cannot be trusted.

Today replacePictures in Painting sets photo B as the history base and calls history_.rebuild(), which replays every segment in effect. It also writes the base to a scratch file through AsyncImageWriter, although a painting that keeps its history never reads that file back for undo. For a document with many strokes the replay is much of the cost of opening. I will let replacePictures take an optional stored work code (a nullptr default, so current callers are unaffected) coded against photo B, the same way checkpoints are coded. If that code decodes, the image is used as it is; if not, it falls back to rebuild(). While I am there I will drop the scratch write.

The stored image is only a cache, so the document side has to check it before passing it in. Its position, styles and a digest of the segments in effect must match the record. Decoding itself must also reject anything malformed: empty codes, truncated codes, leftover words, zero-length runs, runs past the row, unknown word kinds, and literals past the end. It must leave the output untouched when it refuses. A test should check an exact round trip and each of these refusals.